Wiggling cells in the document browser cost too much per frame, since every frame turns each cell's picture afresh. Any speed-up must not change what the window shows: a turned cell in the grid should still show its own picture turned about its centre, and every content change must still show. Two layout problems also need pinning down. Tiles should start at the left margin with constant spacing at any window width. The add button should stay put at the bar's trailing edge when edit mode is toggled, and the edit button at the leading edge. Regressions here are visible, so they need tests.

Today the rotation effect on a cell keeps one picture of the cell, children and all, and in every `draw` it saves the painter, turns it about the cell's centre with smooth pixmap sampling, draws that picture and restores. While the grid wiggles, every cell pays one smooth rotated blit per frame, and the angle varies continuously, so no frame can reuse earlier work. I want the wiggle to pass through only a few discrete poses, steps of a quarter of the amplitude, and the effect to keep one already-turned picture per pose. A frame then costs one plain copy per cell.

The cache has to be exact, not approximate. I render each pose onto a transparent pixmap the size of the turned outline, aligned to whole pixels. Copying it at its origin then samples the same as turning the picture there would. At angle zero the effect just draws the picture untouched. The kept poses must be dropped whenever the base picture is retaken: after `invalidate`, and on every frame when the live predicate says the content moves by itself. Angles set from outside the clock could grow the map without end. So I cap it at twice the poses per side plus one and clear it when it is full, instead of adding an eviction policy.

The tests have to pin down several things. The first is the pose function itself: at time zero, a tenth, half, nine tenths, a whole and one and a half half-periods, the angle is minus the amplitude, minus three quarters, zero, three quarters, the amplitude and zero again. The second is caching correctness on a standalone cell. Returning to a pose reproduces the earlier grab exactly. A different pose differs. After a title change, each pose matches a freshly made cell with that title turned the same way, and no longer matches the old picture.

The widget grabs alone don't prove what the window shows. A cell painted through its parent in the grid may probably take a different path than grabbing the cell on its own. So I want a test that grabs the real window from the screen before and after turning a cell. It builds the expected image by painting the grid's ground colour over the cell's area, widened by 8 px, and drawing the straight cell's grab turned about its centre. Samples every 3 px inside the picture, inset 8 px from its edges, must all be within 48 per channel. The shot must also differ from the untouched window, so a cell that never turns cannot pass.

While I am in this file I want the grid layout covered. At widths 700, 1024, 1300 and 1980, each tile's x must be 28 plus its column times the pitch. The pitch is the cell width plus the flow layout's minimum spacing, and the column count comes from the viewport width less two 28 px margins. Tiles in a row share a y. Saving a window grab per width helps when one of them fails.

The last test toggles edit mode without animation. The add button must keep the same window rectangle, with its right edge within 40 px of the window's right. The edit button's left edge must stay within 40 px of the left, and both must be unchanged after leaving edit mode. The new includes, QPainter for the expected image and QScreen for the screen grab, go in with these tests.